The hvratio and phasevel tools each carry their own copy of the --help lines for the spectral options (fmin, fmax, nfreq, bandwidth, no-smoothing, taper). The copies have already begun to differ in wording. Every tool that takes these options should show one identical description, kept in a single place.

Today each tool's usage is one string literal, and the help for --fmin, --fmax, --nfreq, -b, --no-smoothing and --taper is written into it by hand. The two copies already disagree: hvratio says "each spectrum interpolated" and phasevel says "the spectra interpolated". The parsing, take_option, already sits in the spectral code, so the help text should sit next to it. I'll define the text once in the spectral options source, declared in spectrum_options.h. Each tool's usage then becomes a head and a tail joined around that text at run time into a std::string, and .c_str() is passed to answer_info_args and parse_options.

I'll split the hvratio and phasevel usage strings at the point where the spectral options begin. The lines around that point keep their place: --outdir in hvratio and --methods in phasevel come before, and --horizontal or --check come after. I can't build one constexpr literal across the translation unit, so I use an extern const char* and do the joining at run time. Those tools' fields are also being renamed from spec to spectrum at the same time. A test should check that both tools' --help contain exactly the shared block, and that the order of the options is kept.